Emitting a batch of cells through TClassicSink::Cells walks the whole batch a second time only to work out how much line buffer to reserve. For wide rows this extra pass costs time for no gain. The reservation should come from a character total the caller already knows, without that pass.

Right now Cells loops over every TExportCell and adds 2 * size + 2 to get the room it asks line_.End for, then loops over the same cells again to write them. The bound covers a comma before each value plus, per the comment, a blank at its start and after every line break, so each character can grow to at most two. The sum is the same as twice the total character count plus twice the cell count. Callers that build the span probably already track that total, so I'll have them pass it in as a new characters parameter. The size term then becomes 2 * characters + 2 * cells.size(), and the summing loop is gone.

The one-cell Cell overload passes value.size(). Every other caller of Cells, and the declaration, must change to pass the matching total. A wrong total would reserve too little, so I'll check each one. The empty-span early return stays. A test should write cells with many line breaks and check the output is complete and correct.